The plate catalogue holds each intersection line's name and definition as text already translated. Because of that, it has to be rebuilt every time the language changes, and every list built for an earlier language is kept alive so that old pointers still work. The result is stale copies, a lock, and a generation counter that the i18n layer exists only to support. An entry a caller has already found should name its line in whatever language is current when it is read. The catalogue should be built only once.

Today `AllPlates` holds a `std::list` of catalogues behind a `QMutex`. When `i18n::LanguageGeneration()` moves, it appends a freshly built list and returns the newest one. `buildPlates` calls `translated` on each name and definition while building, so `PlateEntry` stores finished `QString`s. A pointer returned by `FindPlate` before a language change keeps showing the old language, and a new list accumulates for each change. The root problem is that translation happens when the catalogue is built rather than when the texts are read.

My plan is to keep the Spanish source pointers in the entry, as `nameSource` and `definitionSource`, and to turn `name` and `definition` into const methods that translate on each call. A null definition source gives an empty string, which covers the ground line, entry 88, whose definition is nullptr. `AllPlates` then becomes a single function-local static built by `buildPlates`, with no lock and no list, since the entries never change afterwards. I considered rebuilding the list in place on a language change, but that would swap data out from under live pointers. Translating lazily is simpler, and the cost is only a lookup per read. With nothing left to rebuild, `LanguageGeneration` has no reason to exist, so I'll drop it. That lets `SetLanguage` and `CurrentLanguage` keep their state on the application object. Every caller that reads `.name` or `.definition` has to switch to the method form: `DrawPlate` in this file, plus the tests and probably some window code that still needs checking.

A test should find entry 11 once and then walk through every language. For each one it should check that `FindPlate(11)` and `&AllPlates()` are unchanged, and that `name()` and `definition()` equal `QCoreApplication::translate("Catalogue", …)` of the sources. In English the name should differ from the Spanish. After switching back to "es", the original texts should return.